An FTP client can change into a directory whose full path is longer than a TFtpString can hold. Later commands then work on a truncated path, which names a different file or the parent folder. CWD should refuse such a directory and leave the current one in place.

Right now SetDirectory assigns whatever FtpSrvPath::ResolveDirectory returns straight to directory_, whatever its length. The commands join names onto this directory, and the events receive it as a TFtpString. A directory longer than TFtpString::MaxLength gets cut to a prefix. That makes every command inside it unreliable, and the same guard is being added in BuildFilePath. So I resolve into a local variable first and check its size against TFtpString::MaxLength. If it is too long I throw std::runtime_error with FtpSrvPath::PathTooLong and only assign on success. That way a refused CWD leaves the directory as it was.

The test expects the reply "501 CWD failed. Path too long". This probably depends on CWD's handler catching std::exception and adding e.what(), which I should confirm. A length exactly equal to MaxLength is still accepted. I need <stdexcept>. The test should show that entering a folder by a bare name is refused when the result is too long, and that afterwards the directory still serves a name that just fits.